In the parser manager and the parser editor, pressing Enter to finish an in-place label edit does more than commit the text. In the manager's list it also opens the parser editor dialog as if Enter had been pressed on the list. In the editor's tree it tries to start a new edit on the item. Delete typed while a label is being edited can likewise trigger removal. Enter inside a label editor should only commit the rename, keep the dialog open, and start nothing else. Delete inside the editor should stay inside the editor.

Both dialogs install an event filter on their item view, m_list in CParserDlg and m_tree in CParserEditDlg. The filter takes over Return/Enter and Delete. On the list, Enter calls OnEdit when m_edit is enabled. On the tree, Enter calls editItem on the current non-root item. Both always swallow the key so it never closes the dialog, and Delete calls OnRemove or OnDelete. A comment there claims that while a label is edited its keys go to the editor, not to the view. That does not hold for Enter. The line editor accepts the edit, and the key press then propagates up to the view, so the filter sees it as a key on the view. That is how the manager ends up opening the editor dialog after a rename, and the tree tries to re-edit.

The cleanest distinction I have is where focus is. When the key really comes from the view itself, QApplication::focusWidget() is the view. When it bubbles up from the label's QLineEdit, focus is still on that editor. So I compute a from_label flag as "focus widget is not the view." For Enter I still return true either way, because the dialog must not close, but I skip OnEdit or editItem when from_label is set. Delete gets the same guard so it can never remove a parser or column while a label is open. Other options would be to check the view's state() for EditingState, or to filter the editor widgets themselves. By the time the key propagates, though, the editor may already have committed and the state changed. Focus is the more dependable signal, and it needs only a QApplication include in each file. The outdated comment goes.

An edge case is a key sent to the view while focus sits elsewhere, for instance in tests that keyClick the list without focusing it. Under the new rule such a key would count as from_label and be ignored. The existing Delete test in Manager_RemoveAsksAndClosesTheUsers therefore needs to activate the dialog and focus the list first, and that is reasonable since real users would have focus there.

The tests should drive the real label editor. In the editor test, I focus the tree, select a column and press Return, then wait for a QLineEdit to take focus. I type a new name and press Return. The item text and the kColumnName field should then show the new name, and the dialog should still be visible. In the manager rename test, I replace the direct setText with editItem on the name cell. A when_modal hook on CParserEditDlg rejects the editor if it ever opens. After typing "Access" and pressing Return, the test checks three things: the parser is renamed and the file is moved, the hook never ran, and the manager is still visible.